The simulated world has only ever held one camera, serial SIM0001. On a production line several cameras are flashed at once and reset at about the same moment. Nothing today lets us check that a run stays with its own camera when another one returns to the bus first. We want `--simulate` to model such a line: up to eight cameras, each named and addressable as a real device would be, resetting together. Existing single-camera runs must behave exactly as before. A copy of the program should also be able to rebuild the same simulated world from its arguments.

Today the Simulation constructor builds one substitute camera from the options, gives it `kSimulatedSerialNumber`, stores its id in `camera_` and injects faults and interrupts into it. Every arrival is alone on the bus, so code that waits for "the camera" after a reset and takes whatever arrives first always gets the right one. That code is never tested against a bus where another camera could show up first. I want a `--cameras N` option that builds N cameras from the same description, each with its own serial, port and memory.

Serials follow the existing pattern. `SerialNumberOf(n)` formats "SIM%04d", so camera 1 is still SIM0001 and `kSimulatedSerialNumber` stays correct as the first camera's serial. Ports are "1-n", and I set `newPathEachArrival` so each return to the bus gets a fresh device path. That way a run cannot keep following a camera by a stale path. `camera_` stays the first camera, so `InjectFault` and `InterruptMidWrite` keep working unchanged on port 1-1. The memory file belongs to the first camera only: I clear `initialMemory` after the first one is added. `MemoryFileRefusal` still needs a look to confirm it refuses a memory file when cameras is above 1, as the constructor's comment will claim.

The hard part is making the resets overlap. I could schedule unplugs of the other cameras at fixed times, but a fixed schedule would not follow the moment of the real reset. Instead I hook the world's presence listener: when a camera departs because of a reset, every other camera is unplugged and replugged after half the reboot delay. They come back before the camera that reset, which returns after the full delay. This requires the world to tell a reset departure from a plain unplug. `Depart` therefore gets a `reset` flag, true from `FollowDeparture` and false from `Unplug`, and the event carries it. Without that flag, the unplugs started from the listener would fire the listener again and cascade. The listener runs inside `Unplug` on the thread that caused the reset, and it captures the raw world pointer and a copy of `line_`. For that reason the destructor becomes explicit: it drops `inForce_` first, then clears the listener. I only install the listener when there is more than one camera, so single-camera runs have no listener.

Parsing uses `atoi`, rejects anything outside 1 to `kMaxSimulatedCameras`, and also requires a one-character value. That rejects "10" as well as trailing junk, since the maximum is a single digit. The error text is "--cameras takes 1 to 8". `SimulationOnlyOption` must list `--cameras` when it is not 1, so commands that refuse camera-only options also refuse this one.

For spawning a copy of the program, I add `SimulationArguments`, which turns the options back into argv: `--simulate`, the boolean flags, and the valued options including `--cameras`. `--memory-file` stays out, since it belongs to one run. The interrupt option is written as "term" when `terminate` is set. Callers that launch copies probably still need wiring, and the header needs `<vector>`.

Tests should cover several things. With three cameras, all three serials and ports 1-1 to 1-3 should be listed. Flashing SIM0002 should end on SIM0002, even though the others return first after its reset. The other cameras should depart only on a reset departure, not on a manual unplug. `--cameras 0`, `9` and `10` should be rejected. Parsing the output of `SimulationArguments` should give back equal options, apart from the memory file.